When the program is given more than one model file on its command line, it silently runs only the first and ignores the rest without a word. It should refuse such a command line: print a clear message naming the extra file, show the usage, and run nothing.

Right now parseProgramArguments keeps the first argument that does not start with a dash as modelPath and quietly skips any later one. A user who types two models expects both to run, or at least to be told otherwise, and gets one run with no hint. The parser already has a fault field that other bad command lines use, so I will set it when a second model turns up. The message names the extra file and the first one and says the program runs one model at a time. Parsing stops there, and nothing runs. A quiet pass that runs both would go against the one-run-per-program design. The shell's command-line table has a case with a trailing "later" after autoexit, which stands for exactly this silent acceptance, so that case has to go.

In the program command-line test I am adding a "two models" case that expects status 2, no display, and err starting with "More than one model file: b.xmd after ". The usage check currently keys on the expected text containing "Usage: ". The new message does not contain it, yet usage should still follow. So I will key the check on status 2 instead, and every misunderstood command line then has to print the usage.